The test suite has grown into many small test functions that each build fresh fixtures and repeat the same setup. In the command handler test, the service and handler are rebuilt before every test just to check two closely related facts about answer timing. The wanted outcome is fewer, broader tests that cover the same behaviour with less repeated setup. The suite should stay quick and easy to read, without losing coverage.

Right now the handler test recreates the BackupService, opens it, wraps it in a new ServiceCommandHandler, and clears m_answered in init() before each test. That setup serves two tests. answersComeLaterInOrder submits three commands and waits for all three answers in order. answerWaitsForTheLatency sets an hour-long latency, submits one more command, waits 100 ms and expects nothing. I am merging them into one test and moving the setup into initTestCase so it runs once. The other test files are being folded together in the same way.

Because the second half now runs after the first, m_answered already holds three entries. "No new answer" therefore means the size stays at 3, not that the list is empty, so the check becomes a size comparison. The latency is set only after the first three answers have arrived, so it cannot hold them back. Dropping clear() is fine because only one test now uses the fixture. Any future test added to this class will share the service and handler. The merged test should still pin down that answers are deferred, arrive in submission order, and are not given before the latency has passed.